The "CWNDBOX" and "CWNDPUZZLE" window classes are in the kind table but have no registration, so the puzzle's piece box and its surfaces cannot be created and there is nothing to play on. Both classes need to register at startup, the same way the tools panel and timer classes do.

The kWindowKinds table pairs each class name with an optional registration function. Names paired with nullptr get no registration, and "CWNDBOX" and "CWNDPUZZLE" are among them, so any CreateWindow using those names fails. The puzzle code now has real window procedures behind RegisterBoxClass in puzzle/BoxWindow.h and RegisterPuzzleSurfaceClass in puzzle/PuzzleSurface.h. The fix is to include those headers and fill in the two entries. Registering them through some other path would bypass the table, so I keep the table as the one place classes get registered. The other null entries, such as CWNDIMAGECANT and CWNDPREVLUPA, stay as they are for now.

The surfaces depend on shared state in AppGlobals: the PuzzleDocument, the drag session, the drag images and the board texture, plus the CreatingBoard flag. That flag lets the board's first WM_SIZE cut the puzzle. The registration functions probably use the same RegisterWindowKind helper, and I still need to check which background choice each one passes. A test should confirm that both classes register at startup and that creating the board window yields a cut puzzle.